When a folder download leaves some files unwritten, the error should say, for each file, why it failed. Today a request error's only text already names the file or request it was about, so a message that lists the files itself would name each one twice. The short cause alone is needed.

Today `HttpError` gives callers `text()` (its `what()`), the status, the decoded body and the transport error. The full text describes the request, which suits a standalone error. The download code that collects missed files, though, now keeps a path and a reason for each one. It needs just "the server closed the connection" or "the storage server answered 500". Rebuilding that at the call site from `status()` and `transportError()` would copy logic the implementation file already has in `subjectOf` and `transportText`. So I compute the reason once, in each constructor, and keep it in `m_reason` behind a `reason()` accessor.

The status constructor forms "<service> answered <status>", with the service from `subjectOf(url)`. The transport constructor takes the reason it is given and falls back to `transportText(transportError)` when that is empty. Tests should pin down both forms, including that fallback.